When the registry in use is a Wine prefix, korvane can only read it. Every write (setting or deleting a value, creating or deleting a key) is refused with access denied, so register, unregister and verbs cannot work against a prefix. Writes should be accepted and checked the way Windows checks them, then carried into the prefix by Wine itself, never by editing its .reg files directly. If Wine cannot be run, the files must stay untouched and the failure must be reported. Open handles should follow the files when they change. Program and file paths should map between Linux and the prefix's drive letters.

Right now the prefix back end is read-only. RegSetValueEx and RegDeleteValue on an existing value return kErrorAccessDenied, and so does RegDeleteKey. RegCreateKeyEx succeeds only when the key already exists and refuses a new one. A handle also stays tied to the reading of the files it was opened from. If user.reg is rewritten, a new open sees the new content, but the old handle still reports the old five-byte default. That was acceptable for a viewer. It is wrong for a tool that has to register DLLs in a prefix, and on Windows a handle names a key, not a snapshot.

Editing system.reg and user.reg myself looks easy, since I already parse them, but Wine's server owns those files and rewrites them. So I only check each write against the parsed hives with Windows' rules and record it as pending. The pending plan reaches the prefix only when it is handed to Wine. Deleting a missing value or key still gives kErrorFileNotFound. Deleting a key that has sub-keys gives kErrorAccessDenied, as on Windows. Creating an existing key reports that it was not created. Creating a new nested path reports that it was. A handle to a key that exists only in the plan is marked pending. Opening such a key from a root (case-insensitively, so "new" matches "New") first carries the plan out. If Wine is missing, the open fails with kErrorFileNotFound rather than pretending the key exists. The flush returns an empty string on success and an explanation otherwise, so callers and the CLI can report it. Reset has to drop the plan too.

Once a flush succeeds, the files change under me, so Refresh needs a way to force a reload even when the file stamps look unchanged. For handles, Resolve should refresh whenever a non-pending handle is used. If the hives changed, it re-resolves from the handle's root and stored path. A key that has vanished then yields kErrorKeyDeleted, and a changed value shows its new data. That means each opened key has to remember its root and path, not just the node pointers it had.

Paths matter because registered DLLs and programs are stored as Windows paths. I map them through the prefix's dosdevices links. A Linux path under drive_c becomes C:\..., and the bare drive_c becomes C:\. Through a z: link to /, any normalised Linux path becomes Z:\.... Going the other way, drive letters are case-insensitive and the \\?\ prefix is accepted. An unknown drive or a relative name gives an empty result, which callers treat as "no mapping". Program paths used for registry entries should turn into their drive form only when a prefix is chosen and the path is absolute, and otherwise stay unchanged. That includes prefixes without a z: link. The CLI also needs a --wineprefix option that still counts as an option after "reg", plus help text saying which registry is in use.

The tests should pin down several things. The write test puts PATH on an empty directory so Wine cannot be found. It checks the accepted and refused writes and the created flag, the failing open of the planned key, and a non-empty flush message. It also checks that system.reg is byte-for-byte unchanged. A path test builds dosdevices links and checks both directions plus the empty results. The handle test rewrites user.reg, changing one default to "changed" and removing [Environment]. It then expects the kept handle to report size 8 and the other to get kErrorKeyDeleted. The old read-only expectations go away.